The header's RAII owners cover only GDI and USER handles. Code that opens files or searches folders therefore writes its own one-off closers, and each one has to remember that CreateFile and FindFirstFile report failure with INVALID_HANDLE_VALUE instead of null. I want kernel handles and find handles owned the same way as the GDI and USER ones, with one rule for what counts as "no handle". That keeps callers short and consistent.

Today the header defines small deleter structs for fonts, icons, cursors, menus and windows, and each is wrapped in UniqueHandle, whose empty state is presumably null. The file routines get by with a local HandleCloser that skips INVALID_HANDLE_VALUE inside a unique_ptr<void>, plus a FindCloser. This means every caller compares raw handles against the sentinel by hand. The root issue is that kernel and find handles use a different failure value from the handles UniqueHandle already manages.

I could teach the deleter to ignore INVALID_HANDLE_VALUE. But then an owner could be non-empty and still hold nothing, and a test like !in would be wrong. So I'll add a CloseHandle deleter and a FindClose deleter, along with aliases for them and a tiny NullIfInvalid helper. Callers pass the result through the helper, and an empty owner then always means "none".

The deleters assume they never see a null handle. Whether UniqueHandle skips the deleter when empty still needs a check. The comment must tell callers to use the helper with CreateFile and FindFirstFile.

After that, the file routines should drop their local closers and use the new owners. A test should confirm three things: a missing file leaves the owner empty, a failed folder search returns nothing without calling FindClose, and valid handles are closed exactly once.